The CSV field-map test file and a couple of the sources next to it are no longer in the layout our code formatter produces. Running the formatter over them rewrites a number of hand-wrapped lines, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought to exactly what the formatter emits, with no change in behaviour. The test data, expected values and test names must stay identical, so the test suite keeps checking the same things and future changes show only their real content.

The test file has many statements that were wrapped by hand. The ColInts initializer list in MakeParams breaks after cols.Login. The expected header row for the cp1250 fixture is split in the middle of the QStringList. The MakeParams call in the column-mapping test opens its parenthesis and then wraps. The QTest::newRow chains in the data functions are packed onto lines in whatever way was convenient. None of this affects what the tests do, but it does not match the formatter's output. Every time someone formats the file, these lines move, and that noise gets mixed into real changes.

The fix is to take the formatter's output as it is, and not to argue with it. I could wrap these spots in clang-format off/on markers, or change the configuration so the current wrapping survives. That would leave the file different from the rest of the project and would have to be maintained by hand. The formatter's layout is sometimes uglier. The typed-row-numbers data is the clearest case: a string literal followed by "<<" and another string literal gets broken onto the next line, so each row turns into a staircase of "" and "<<". I still prefer a file that reformats to itself over one that looks a bit tidier but keeps drifting.

One place needs care: the byte fixtures for the UTF-8 and UTF-16 rows. They are written as adjacent string literals, "\xEF\xBB\xBF\xC5\xA0" followed by "a;b\r\n", and "\xFF\xFE" followed by "a\0\t\0…". That split is deliberate. A hex escape in C++ keeps eating hex digits, and 'a' is one, so joining the literals would turn \xA0a or \xFEa into a single, different escape. The formatter puts each literal on its own line, but they stay separate tokens. The explicit length of 14 on the UTF-16 QByteArray also stays as a separate argument, and it still has to be there because the data contains embedded NULs. I need to make sure no manual tidy-up merges those literals.

The other changed sources get the same treatment. In the menu table, kMenuItems ends with a trailing comma, and the formatter then puts one TMenuItem per line; the order and tags stay the same, with the separator at kTagLine as the comment says. In the main window, the std::array of std::pair entries in btnFieldMapClick also has a trailing comma and becomes one pair per line. In kFieldNames, only the column alignment of the entries shifts. These are all layout-only changes, and the element order in each array is unchanged, which matters because the menu order is what the user sees.

There are a few edge cases to keep in mind. The Czech text in the expected strings has to stay byte-for-byte the same, so the file encoding must not change when it is saved. The multi-line QTest::newRow chains must keep every value in the same column order as the addColumn declarations, because a dropped or swapped "<<" operand would still compile if the types happened to line up. The data row for "every field in its own column" now sits on a longer line, but it should still carry the same nine values.

There is no new test to write, since behaviour does not change. What pins this down is the existing suite: it should pass unchanged with the same row names, and running the formatter over these files afterwards should produce no further edits. Whether other files in the project are also out of step with the formatter still needs a look, but that is separate work.